Writing zero bytes at a position past the end of the memory stream still pads the stream with gap-fill bytes up to that position, so its size changes even though nothing was written. A zero-length write should leave the stream untouched. The write path should also lose its compiler-warning workaround and become simpler.

Today `TMemoryStream::Write` first resizes `data_` to `position_` with `GapFill` whenever the position is beyond the end. That step runs even when `n` is 0, which is the bug. It then copies the overlapping part with a raw `memcpy`, guarded against a zero count because of a GCC 12 -O3 false overflow warning, and appends the rest with `insert`. I want an early return for `n == 0`. After that, I compute `end = position_ + n`, grow `data_` once to `end` with `GapFill` if needed, and copy all `n` bytes with `std::copy_n` into `data_.begin() + position_`. The target range then always exists, so there is no split between overwrite and append, and no need for `memcpy` or `<cstring>`. I still need to build with GCC 12 at -O3 to confirm the warning does not return.

Tests should pin down several cases. A zero-length write past the end keeps the size and the position. A write past the end fills the gap with `GapFill`. A write straddling the end overwrites and then extends. A write fully inside the buffer leaves the size unchanged. In every case `position_` ends at the old position plus `n`.